The storage layer's pass-through API for stored functions is typeless today. The lexer, the token, the stored function itself and the parsed parameters all travel as TObject* or void*, so every caller in the query module has to cast, and the compiler never checks that the right thing is handed over. The forwarding calls on the database data and the local session should take and return the real query-module types. Storage should only hold them opaquely and must not depend on query internals. Also, FindView should hand back an owned copy of a view's definition instead of a raw pointer.

At present TMdbDatabaseData forwards stored-function work to FStoredFunctionsManager through signatures built on TObject* and void*. CreateStoredFunction takes a TObject*. ParseStoredFunction takes a TObject* lexer, a void* token and a TObject*& out-parameter. GetStoredFunctionByName and ParseStoredFunctionParams return TObject*, and the latter fills a TMdbSQLParams*&. The cause is layering. The query module sits above storage, so storage could not include its headers and erased the types instead. The cost falls on the callers, who have to cast, and on the compiler, which checks nothing.

I'll fix this with forward declarations in the header instead of includes. Storage only passes these pointers through and never dereferences them, so class TMdbLexer, struct TToken, class TMdbStoredFunction and class TMdbExpressions are enough. TToken is declared as a struct to match how it is defined. The params out-parameter of ParseStoredFunctionParams becomes TMdbExpressions*&, because what the parser produces there is probably an expression list and not SQL params. ExecuteStoredFunction keeps its TMdbSQLParams*. The guards stay exactly as they are. Each forwarding method without a manager still calls NoStoredFunctionsManager with its own code, ParseStoredFunctionParams still returns nullptr, and ParseStoredFunction still clears SQLScript first.

The same signatures have to change on the TMdbStoredFunctionsManager interface, on the unparsed manager (renamed to TMdbUnparsedStoredFunctionManager), and on TMdbLocalSession and its base session, or the overrides stop matching. The manager factory setter lets the query module install a real manager. FindView moves out of line and returns std::unique_ptr<TMdbViewDef>, so the caller owns a copy rather than a pointer into shared state. The base version still returns nullptr. Every FindView caller and override needs a look so it adapts to the owned return.

For tests, the first thing to pin down is that everything compiles with no casts left at the call sites. Without a stored-function manager, each stored-function forwarding call should keep raising its distinct code. ParseStoredFunctionParams should return nil without raising, and ParseStoredFunction should leave SQLScript empty when it raises. FindView on the base data should return an empty unique_ptr.